The latency benchmark decides a press was heard as soon as any recorded sample goes past a fixed level of 300. When presses come quickly, the tail of the previous note can still be above that level, so warm presses can get latencies that are too short or meaningless. The benchmark also cannot try different output buffer sizes, and it does not say whether the sound server ran short of audio during the run. I want detection that ignores the previous note's tail, an optional buffer size on the command line, and an underrun count in the printed result.

Right now the recorder thread reads 1 ms pieces from the monitor source and skips them while not listening or once heardAt is set. Otherwise it takes the first sample whose absolute value is above 300 and works back from the read time to that sample. That fixed 300 is the weak point. Warm presses are 1 s apart, and a note that is still decaying can be louder than 300 when the next press happens. Then heardAt is set in the first piece after the press, and the latency measures nothing. The level has to depend on what the room sounded like just before the press.

So I keep the peak of each of the last five pieces in a small ring, indexed by a piece counter modulo 5. While not listening, I set the threshold to four times the largest of those peaks, with 300 as the floor. The floor is about -40 dBFS for 16-bit samples, so silence does not produce a hair trigger. The threshold is frozen when listening starts and then holds for that press. I considered subtracting the tail or looking for an onset slope. A ratio over the recent peak is simpler and matches the "rises above" wording I want in the header comment. One edge case: the peak has to be computed and stored for every piece, including while listening. That way the ring is already current when the next press comes.

For buffer sizes, FluidSynthNotePlayer needs an Options struct with periodFrames, which I fill from an optional fourth argument using atoi. The player also needs an underruns() count that I can print as a fourth field. The usage line and output description in the header must say this too. The player side probably writes interleaved stereo now, which is why ScheduledNotes::render gains a stride parameter and passes offsets of done times stride to fluid_synth_write_float. Its default of 1 keeps existing callers working as before.

For checks, a run without the fourth argument should give the same three fields as before plus the underrun count. A render test should confirm that stride 2 fills alternating left and right samples with no gaps.